The JSON form of `show --unbound` has no check for the case where the kernel does report unbound traffic. It should list each entry with port, match direction, address, frame and byte counts and last-seen age in milliseconds, and exit 0, just as the text form does.

The live-command table in `LiveCommandsReportTheKernel` checks the text output of `show --unbound` with a fake kernel that holds one unbound destination frame on eth0, which prints "last seen 2 s ago". For `-j` it only checks the failure path: with no fake environment, eth0 is unreadable, the result is an empty `unbound` array and eth0 under `unreadable`, and the exit status is 1. No row covers what JSON consumers actually need. I will add a `-j` row that uses the same fake unbound environment as the text row. It expects exit 0 and schema 1, with one object carrying port, by, address, frames, bytes and `last_seen_ms_ago`, and an empty `unreadable` array.

The key detail to pin is that JSON gives the raw 2500 milliseconds, while text rounds down to 2 seconds. Scripts should not inherit the display rounding. The exact key order and the empty-array encoding also matter, because the comparison is a full string. I still need to confirm that the JSON writer emits these fields in this order, and that the exit code drops to 0 when nothing is unreadable. If either is off, the writer gets fixed, not the expectation.